In the MIDI setup dialog, opening GLOBALS in a short editor window goes wrong. The 400-pixel globals panel slides up to keep itself fully on screen, and at small heights it sits right at the dialog's top. There it lies over the frame and over the OK and GLOBALS buttons, so the user cannot close the panel or the dialog. In a window smaller than the dialog's frame, the dialog itself is cut off. At any editor size, the panel should stay visible without covering those two buttons, and the whole dialog should stay reachable.

Today `globalsPanelBounds` puts the panel at the frame's left, a gap below `panelArea`'s bottom, and clamps its top to `max(0, min(below, height - 400))`. The old test pins 285 for tall dialogs, 244 at 644, and 0 at 400 and 298. The panel always stays at full size, so in any dialog shorter than the frame plus 400 it climbs over the frame. From there it slides over OK and GLOBALS. The main component also just calls `setBounds (0, 0, w, h)` on the dialog, so an editor smaller than the frame and its margins clips the dialog with no way to see the rest.

Shifting the clamp alone cannot fix this, because at 330 high there is no position where a 400-high panel avoids the buttons. So the panel has to shrink. Below the frame, I let the top move up into the gap but no higher than the frame's bottom. I then scale the panel to the height left under it. That gives a scale of (644 − 270) / 400 at 644 high, or 692 × 374. When that scale gets poor, the other home is beside the buttons. That means over the frame's left part, from the frame's top, limited by the width up to the nearer of OK and GLOBALS minus the gap, and by the height under the frame's top. I pick whichever place gives the larger scale. At 330 the side position wins at 0.75, or 555 × 300 at (20, 30). I clamp the scale to a small positive floor so a tiny window never gives zero or a negative size. Both the bounds and the scale come out of one function, and `resized` and `openGlobalsPanel` place the panel through it.

For drawing the panel smaller I want layout at full size plus a transform, not a re-layout at a smaller size, because the controls inside don't survive that. The bank panel does the same: it is laid out at size divided by scale and drawn scaled. So I use `PanelFit::place` and `PanelFit::scaleToFit` for both the globals panel and the whole dialog. The dialog gets a `placeInEditor` that fits `neededSize` (780 × 280, the frame with margins) into the editor area, so at 585 × 298 it lays out at 780 × 397 and draws at 0.75. Once transforms are involved, `getBounds` no longer says where a thing shows, so the callers that read on-screen edges need `getBoundsInParent`. That includes the keyboard docking against the bank panel and the scene backdrop's sizing. The main component should call `placeInEditor`. The write dialog's layout also needs a look: placing the keyboard brings it forward, so that dialog has to be brought to the front afterwards.

The edge cases are the transition points. At 685 and above, the panel keeps its old 285 top at full size. At 670 it sits at 270 and is still full size. From there down it shrinks until the side position wins. Closing and reopening must land the panel in the same place.

The test should compare exact `getBoundsInParent` rectangles across these heights. At each height it should also assert that the panel never intersects the OK and GLOBALS button bounds, which needs accessors for both buttons. A separate test should check that `placeInEditor` gives the laid-out bounds, the bounds in the parent equal to the editor area, and the transform scale, for sizes both above and below the needed size.